JPEG images that carry an EXIF orientation tag do not come out reliably rotated after decoding. The orientation is looked up only after the decoder has freed its saved markers. Decoded images should always honour the camera's orientation, so that photos are not shown sideways or upside down.

In decodeJpeg, I call decodeInto, which reads the scanlines and then calls jpeg_finish_decompress. Only after that do I pass orientationOf(job->info) to applyExifOrientation. Finishing the decompression frees the saved markers, and orientationOf probably walks those markers to find the EXIF block. So the lookup reads data that is already gone, and the rotation is undefined at best. I want to read the orientation while the markers are still alive.

One option is to move applyExifOrientation into decodeInto. Another is to defer jpeg_finish_decompress. Both would tangle the decode routine with post-processing or leave libjpeg state half-finished. The simpler fix is to keep an int orientation on DecodeJob, defaulting to 1 (identity). I fill it from orientationOf(info) just before jpeg_finish_decompress, and decodeJpeg uses that stored value. On the failure paths decodeJpeg returns an empty image anyway, so the default never matters there. A test should decode a JPEG tagged with a rotating orientation, such as 6, and check that the dimensions are swapped and the pixels are rotated. It should also confirm that an untagged JPEG comes out unchanged.